The code that writes pack entries uses uneven wording and layout. Its comments say "the earlier pack" for the pack being rewritten, while the surrounding code calls it the replaced pack. Some wrapped error messages built from string concatenations also have continuation lines indented out of line with the expression they continue. I want the comments to say "replaced pack" throughout and these wrapped messages laid out the same way as elsewhere. This is a readability cleanup only. Behaviour and the text of every message must stay exactly as they are.

In this file, `EntryFeeder` reads each entry either from its source file or from the stored form of the pack being rewritten. Three comments call that pack "an earlier pack" or "the earlier pack": the class comment, the one on `offerChunk`, and the one on dropping its cache as reading goes on. Elsewhere the same object is named `replaced`: in `MakeVoucher(run, replaced, ...)`, in the `reuse[i].replaced` field, and in the loop variable that turns a `PackEntry` into a `StoredCopy`, which I am renaming from `old` to `replaced` in the same pass. "Earlier" suggests any older pack. What is actually meant is the one file that the new pack will take the place of. So I am switching the comments to "the replaced pack". In the cache comment, "The replaced pack is replaced" would read badly, so that sentence becomes "The replaced pack goes once the new one is done."

The other edits are whitespace. The `Status::Io` message for a source that changed while it was being packed, and the `Status::Damaged` "Failed to verify" message in `EntryAssembler`, have continuation lines that don't sit under the start of the operand they continue. I am re-indenting the first of those lines in each message to match the pattern used in the other files, where continuations line up under the first operand after `Status::X(`. I will run the formatter over each wrapped expression afterwards to confirm that all of its continuation lines come out consistent, not just the first one.

None of this changes control flow or string contents. The comparisons on `readSoFar_`, `source.size` and `job->last`, and the checksum values inserted into the messages, stay as they are. There is nothing new for a test to pin down. It is enough that the project builds and the existing tests pass, including any that match these exact message texts.